The settings palette pulls in the whole menu bar icon class just to learn where the symbol SVGs live. Symbol lookup and rendering should be shared by the menu and the settings UI without tying them to the menu bar icon type, and it should behave exactly as it does now.

Right now symbolPixmap in the settings palette builds its SVG path from MenuBarIcon::kSymbolRoot, a slash, the symbol name and ".svg". It returns an empty pixmap when the size is zero or less or the file is missing. The only reason the palette includes the menu bar icon header is that constant. The symbol root and the image lookup are general, not part of one icon type. So I am moving them into a separate symbol-image header. The root becomes a plain constant, probably in the project namespace, and image lookup becomes a free function, menuBarIconImage(look, hidden, root), in place of MenuBarIcon(look).image(hidden, root).

The palette's path logic and its empty-pixmap early return stay as they are. Only the include and the unqualified kSymbolRoot change. Every other file that includes the old header, or calls .image(), needs the same switch. The existing test has to call the free function and keep pinning down the same behaviour. A missing look symbol falls back to the grid's symbol for the same state, so moon hidden gives "moon.fill" as a template mask. Lamp hidden gives "sparkles" with the description "Desktop hidden". Lamp shown yields nothing.